The VESSIK_COMMAND_BYTES macro uses its argument unparenthesized when it reads each byte. That makes it fragile: an argument that is an expression, not a plain name, could expand to the wrong thing. It should behave correctly for any command-frame argument and satisfy macro-hygiene lint rules.

VESSIK_COMMAND_BYTES takes a command frame c and expands to a brace initializer of its ten bytes, c.bytes[0] through c.bytes[9]. A static_assert above it pins kCommandFrameBytes at 10. The current uses pass qualified names such as vessik::frame::kModuleIdCommand, which expand fine. But the argument is pasted in bare. If someone passes an expression like a dereference or a conditional, member access binds tighter than those operators, and the expansion silently changes meaning or fails to compile. Static analysers also flag unparenthesized macro parameters.

The fix is to wrap every use of the parameter as (c).bytes[i]. Seven bytes no longer fit on the first line, so the line break moves after index 5. The initializer values and the exported arrays such as SAM_M_Status and SAM_Serach stay the same. I'm keeping the macro rather than switching to a function, because these are brace initializers for plain unsigned char arrays. A check should confirm the arrays still hold the same bytes as their source frames.